Each side-by-side capture pane is currently a whole capture window squeezed into a grid. The same class also serves the rule editor's test window. Panes should be plain embedded widgets, not reshaped windows. The parallel run's signals and stop behaviour must stay as they are.

Today `ParallelCaptureWindow` builds one `CaptureWindow` per warm browser and then calls `EmbedAsPane` on it. The rule editor's test and pick window is that same `CaptureWindow` class, opened top level with its own title and a size of 923 by 414. So one class carries pane duties, rule-test duties and window setup, and embedding depends on undoing window behaviour after construction. I would rather have the pane be a dedicated `CapturePane` widget, with a minimum size of 160 by 120 set by the grid. The rule editor's window becomes `RuleTestWindow`. Keeping `EmbedAsPane` would leave every pane paying for rule-test plumbing it never uses.

The pane still has to offer everything that `CaptureRun` and `ParallelCaptureWindow` rely on. That means the signals `captured`, `captureEnded`, `downloadedWithoutPrice` and `stopRequested`, plus `AskRunToStop` and `Abandon`. `CaptureRun`, `RuleTestController` and the tests all switch types. `CaptureRun` probably still needs `CaptureWindow` for the link-by-link path. Tests should check that the panes carry the names 抓取窗格N, that results still reach the grid, and that Escape stops the run once.